Several test fixtures set up a level editor next to a running game by repeating the same half-dozen lines of wiring. The copies can drift apart when the wiring changes. The tests should share one place that builds a ready-to-use editor attached to a given game.

Right now this fixture's SetUp does the wiring itself. It calls ConnectLevelEditor and ConnectCreators on main_, then ConnectAssetTools. It constructs a LevelMaker, points its game at main_, and gives it an empty EndProgram. Another fixture does exactly the same thing inside a lazy Editor() accessor. If the order of these calls or a step changes, every copy has to be edited, and a missed one leaves an editor wired differently in one test file. I'll move this into a shared test helper, LevelEditorBeside, that takes the game and returns a unique_ptr<LevelMaker>. Both fixtures then assign editor_ from it, so their types don't change.

The helper must keep the existing order: connect first, then construct. That is probably the point where wiring matters. The lazy accessor keeps its null check, so the connect calls still run only once per fixture. Keeping main_->EndProgram set before the call in SetUp preserves current behavior. Any other fixtures that do this same wiring probably deserve a look too. The existing tests passing unchanged is the check here. Nothing new needs pinning beyond that.